The Ethernet steps, workers and tests refer to the "too small for an Ethernet header" error by the bare number 29. The SDK gives it no name. Readers have to guess what the number means. The comment on the send step's create_task_set should name that error the same way the code that throws it now does.

The header comment above create_task_set in this send step says an input under 14 bytes gets "code 29" and one over 1518 gets KOVA_ERROR_INVALID_VALUE. The number 29 shows up raw in several places: the throw in kova_eth_send_step::create_task_set, check_sizes for the workers, check_gpu_eth_job_size, and the tests. Now that the utility Ethernet header gives this code a named constant, eth_error_too_small_for_header, the comment should use that name instead of the magic number. That way a reader can jump to the definition. The bounds themselves, 14 and 1518, and the behaviour of the method do not change.

This is only a comment edit. I rewrap it over two lines so it stays within the line width. The other part, that the next step reads the same input, is kept word for word. The real work is elsewhere: the throws and test expectations switch to the constant. The tests that count here are the eth_step and eth_worker cases, which should compare against the named constant rather than the bare 29. The comment itself needs no test.